Other code has no way to learn whether the timeline will print events of a given kind. The rule for which kinds get echoed (the echo target, the shown and hidden lists, and the default of hiding "sample") is buried inside event recording. Callers that want to skip costly work for kinds nobody will see need a public yes/no answer that follows exactly the same rule.

Today `Timeline::add` takes `mutex_` and then decides inline whether to print. It uses a local `listed` lambda. The kind counts as shown if it is in `echoShown_`, or, when that list is empty, if it is anything other than "sample". It must also be absent from `echoHidden_`, and `echo_` must be set. None of this is reachable from outside the class. I want a public `echoes(kind)` that answers the same question. Copying the logic to a second place would let the two copies drift apart, so I am moving it into one private helper, `echoesLocked`, which expects the caller to already hold the lock. `echoes` takes the lock and calls the helper. `add` keeps the lock it already holds and calls the helper directly. I considered having `add` call `echoes`, but that would lock the non-recursive mutex a second time.

`mutex_` is already `mutable`, so `echoes` can be `const`. Both declarations go in the header, and the comment about "sample" moves along with the logic. A test should check three things. With default settings, "sample" is false and other kinds are true. An explicit shown list that names "sample" makes it true. A hidden entry wins over a shown one. It should also check that `echoes` returns false when no echo file is set. Probably it should also check that `add` still prints exactly the kinds for which `echoes` is true.